Edits made in the segment dialog (modify, delete or split a segment) change the instrument directly. There is no way to take them back, and other open windows learn about them only through ad-hoc refresh calls. The editor is getting an Edit menu with Undo and Redo that work across every window. Segment edits need to go through it like the other editing windows, each with a readable description. While the segment dialog is open, it should also show values that change elsewhere, for example after an undo or an edit from the fingering table.

Today frmTroncon's OK, delete and split handlers call applySegment, deleteSegment and splitSegment straight on doc(), then call finish(). finish() redraws the main window, tells the fingering chart to rebuild through frmDoigtes::refresh, and closes the dialog. That path never records anything, so an undo stack cannot see these edits. It also hard-wires the dialog to know about frmDoigtes. The main window is gaining a central applyEdit that takes a description, an operation on a Document returning an Outcome, and the originating object, and it emits documentChanged. frmTrou and frmDoigtes are moving to it, and frmDoigtes::refresh is going away, so this dialog has to follow or it stops compiling.

I'll route each of the three actions through main_.applyEdit with a French label built from the segment number: "la modification du tronçon N", "la suppression du tronçon N", "la scission du tronçon N". The dialog closes only if the edit succeeds. deleteSegment and splitSegment look like they already return an Outcome, so their lambdas can pass it on. applySegment appears to return a bool, so I'll map false to Outcome::failure(kErreurNumero), the same way frmTrou handles applyHole. The checkbox states need to be read into locals before the lambda captures them by reference. That keeps the lambda from touching widgets while the edit runs, and it matches applyEdit being synchronous. Once applyEdit handles redrawing and notification, finish() and the frmdoigtes.h include can go.

To keep the open dialog current, I'll connect to documentChanged and ignore signals whose origin is this dialog. The dialog is about to close after its own edit anyway, and refreshing its boxes in the middle of that is pointless. A new followDocument feeds D0SEG, DLSEG and LSEG for the current numero into each field's follow. If numero is still below kFirstNumber, meaning no segment has been applied yet, it returns and does nothing. I'm keeping the existing documentOpened hookup that closes the dialog, because a different instrument makes the shown row meaningless. A page-style refresh would need more knowledge in the dialog than it should have.

Tests should check three things. An OK, delete or split from this dialog must create exactly one undoable entry with the expected description. Undoing it must restore the segment tables. A failed applySegment must leave the dialog open and report kErreurNumero. It's also worth testing that an undo while the dialog is open updates the three fields for the current segment, and that nothing happens before a number has been set.